Three test files each carry their own private copy of the same helper that lists a folder's entries as plain names, so that assertions can compare folder contents to a vector of strings. The three copies are identical today, but nothing keeps them that way, and a new test file would have to paste a fourth. I want one shared way, next to the other file helpers in the test support code, for any test to get a folder's entry names in the same order listFiles gives. All existing assertions should keep checking exactly what they check now.

Right now the intake run tests, the old-format intake tests and the naming tests each define a file-local `names` function in an anonymous namespace. Each one loops over `listFiles(dir)`, pushes `filename().string()` into a vector and returns it. One copy spells the parameter type `std::filesystem::path` and the others use the `fs` alias, but they behave the same. Tests use the result in two ways. Most compare it against an expected vector such as `{"20011020K.Lzh", "20011027K.Lzh"}`. The naming tests also loop over it to delete leftovers from Work and ReName between cases.

The problem is the duplication, not a bug. The support header already has `freshDirectory`, `writeFile` and `readFile`, the small filesystem helpers every test uses, and this helper clearly belongs beside them. I'll add it there and call it `fileNames`, because a plain `names` in a shared header is too generic and could collide with locals or members in test files.

I thought about having callers use `listFiles` directly and compare paths, but the expected values are written as bare file names, and full paths would tie every assertion to the fixture root. Keeping a name-returning helper keeps the expectations readable and unchanged.

Its behaviour should match the old copies exactly. It should iterate `listFiles` and keep only the filename component, so it inherits whatever ordering and filtering `listFiles` applies. That matters because expectations like `{"20011027C.Lzh", "f_junk.txt", "g_damaged.lzh", "h_unknown.lzh"}` depend on that order. The header comment should say the order comes from `listFiles` and not promise anything more. The old helper would have listed folders too if `listFiles` returns them, so the comment should say "files and folders", which is probably accurate, though I should confirm it against `listFiles`. The header also needs `<vector>` now that it declares a function returning one. Some names are Japanese, such as the BackUp subfolders, but those appear only in the path passed in. The returned names are ASCII archive names converted with `filename().string()`, the same call as before, so encoding behaviour doesn't change.

In each of the three files, I'll delete the local definition and rename every call site, including the `renamed()` member of the `Naming` fixture, the cleanup loops, and the `.size()` checks in the old-format test. A local `names` must not survive in any of them, or it would shadow nothing yet still sit there as dead code. It's worth grepping for other test files with the same pattern. Any remaining local `names` should be harmless, since the new name differs, but it would be worth folding in too.

No new test is needed, because the helper is test support and is exercised by every assertion that uses it. The check is that the suites build and pass with identical expectations, especially ordering-sensitive ones such as the Err-BackUp listing in `NothingIsOverwrittenInErrBackUp` and the two-archive BackUp listings. If any of those start failing, the new helper has drifted from `listFiles` semantics.